The stapel command's handling of a line too long for memory is tested only inside the test process. Nobody checks that the real program, run under an address-space bound such as `ulimit -v`, reports that line by its number ("Zeile 2: Der Speicher reicht für diese Zeile nicht aus."), writes an empty result for it, computes the following line and exits with status 1. This matters because only the real binary, under a real limit, shows whether running out of memory ends a batch early or stays with the one line.

The Cli tests already run the built program through runProgram. That covers memory that should not grow with the number of lines. A unit test covers a line beyond the memory, but only through runBatch in-process. I want the same check at the program level. The real allocator fails under a bound on the address space, so that is what triggers the failure here.

I run the binary through /bin/sh with `ulimit -v 60000 && exec "$0" stapel`. The bound then holds only the child and not the test. The input has a normal spule line, then a spule line with 48 MB of digits, then a schwingkreis line. With a 60 MB bound, the buffer can grow to 32 MB at most, so the long line can't fit. I write the digits in 1 MB pieces so the test never holds the whole line itself. LC_ALL=de_DE.UTF-8 gives comma decimals. The expected output is "35,84", then an empty line, then "11889,158". The expected status is 1, and stderr holds only the line-2 message.

Two environments have to skip. Under AddressSanitizer, the shadow memory alone exceeds the bound. When SPULEN_CLI_LAUNCHER is non-empty, the bound would apply to the emulator or Node, which reserves the WebAssembly memory's address space at start. The temp file must be removed whether or not the run succeeds. I remove it right after the run, before the assertions.